The test comments in the art generator's output test are long and spell out details the code already states, such as the 16-bit 5-6-5 format and rows padded to 4 bytes. They should be shortened to brief summaries of what each test checks, to match the tighter comments elsewhere in the suite.

The file's header comment takes three lines to say that every picture the game loads comes out in the display's 16-bit 5-6-5 format at its size, that SDL reads it back exactly as written, and that the web page's decoder gives the colours SDL gives. The comment on loadChecked repeats that the pixel array is stored bottom row first with each row padded to 4 bytes. The assertions carry that detail already, so the prose duplicates it. The other test files and the fuzz target are being trimmed the same way at the same time, so this file should read the same.

I'll cut both comments to two lines: the header keeps "5-6-5 at its size", the readback by SDL and by the web page, and the identical bytes on every run; loadChecked keeps "bottom up and padded" and the page decoder's colours. Only comments change, so the code and test behaviour stay the same and there is no new test to write. I'll check that each shortened sentence still matches what the assertions check.